The measurement walks of the multi-line (length to a vertex, finding a point at a distance, nearest vertex, nearest point, cleaning) take a separate hand-written route when the object is exactly a plain line. The vertex navigator and list manager likewise keep "exact type" shortcuts. This doubles the logic, and each copy must be kept in step with the virtual operations by hand. I want one behaviour: every walk goes through the ordinary virtual operations, with the exact-type shortcuts gone throughout, and results unchanged.

Today TMultiLine decides once per walk, through IsPlainLine and a typeid comparison, whether it is exactly a TMultiLine. If it is, helpers such as Nav, Cur, CurPt, Valid, Next, Seg and CleanHere redo by hand what PtNav, CurrVertex, CurrPt, ValidPt, NextPt, SegDistance and OkToClean do. Next, for example, repeats the wrap to the first vertex on a closed line, and CleanHere repeats the minDistCheck. TVertexNav does something similar. It records exactManager at construction and calls the manager's _exact steps, and for DeleteOne, get_Count, GetLast and GetPrev it goes to the manager directly instead of through its own TRecordsNav_wux. The manager in turn keeps a navObservers flag, updated in AddNotify and RemoveNotify, only so that those exact steps can read it.

The trouble is that every duplicate is a second definition of the same step. If SegDistance or NextPt changes, a plain line and a derived line can silently disagree. I am not making the helpers smarter; I am removing them. The walks in CalcLength_toVertex, FindDistancePt, NearestVertex, NearestPt and the rest will call PtNav(), CurrVertex(), SegDistance() and NextPt(nullptr) directly. The navigator will forward everything to nav, the manager's exact steps and navObservers will go, and AddNotify and RemoveNotify will shrink to a single call each. The typeinfo includes will go too, and so will the class comment that describes the direct walks.

Tests should pin that length, distance point, nearest vertex and nearest point give the same values as before on open and closed lines. That includes the closing segment, an empty line, and stopping at a given vertex. Deleting a vertex and counting through the navigator should agree with the list, and observers registered through AddNotify should still be notified.